When a script is run on a page that was discarded, the box wakes the page, but the script runs at once. It reads the blank document the engine shows while the page loads its address again, not the real page. A script asked of a discarded page should see the reloaded page. Callers should not have to wait for the load themselves.

Today runIsolatedScript calls wakePage and then passes the script straight to page_->runJavaScript. For a discarded page with an address, wakePage sets the page Active and marks the box Loading. The engine reports the reload a moment later, so the script reads an empty document. I want to hold such scripts in the box until onLoadFinished. There they run right after loadState_ becomes Loaded or Failed and before loadFinished is emitted, so nothing reacting to the load can change the page first. A load that finishes early because a navigation cut the reload short also releases them. I prefer this to making callers wait on loadFinished, because the box already knows when it started that reload. Frozen pages and pages that do not reload still run the script at once.

There are edge cases. If releaseView drops the page, held scripts must still be answered, with an empty QVariant, the way a box without a page answers. The answer goes through a zero timer, and none is sent if the box is already going away. If the page vanishes while held scripts are running, the rest stop. The test discards a page on /echo?script and runs a script. It checks that the page is Active right after the call and that the answer is "echo GET /echo". It also checks that the box reads Loaded when the answer arrives.